Opening a large railway network is slow. Before the first frame can be drawn, every table is copied into memory and its indexes built, one after another on one thread. The station table alone is roughly half of that work, and index sorting runs single-threaded. Loading should be noticeably faster on machines with more than one core. Nothing else should change: the same queries must work, indexes built on first use must still be built, cancelling must still work, and a broken file must report the same fault as before. A bad station table is still the fault to report.

Today copyNetwork attaches the source as "src", sets temp_store to MEMORY, and copies every table in schema order inside one transaction. It then detaches src and runs each entry of kIndexes with a plain exec. Each index is sorted in memory on the loading thread. For a Jet file, attachSource imports into a private ":memory:" database, and no other connection can see that. So the whole load is strictly serial, and the Stn table with its wide ixStnXY index is a large share of it.

The plan is to copy Stn on a second connection, on its own std::thread, while the loading thread copies Peregon, Doroga and Contry and builds their indexes. Two connections cannot share a private ":memory:" database, so both the stations' target and an imported Access source need to be memdb databases opened by URI. Each gets its own serial number in the name so that two networks opened in one process do not collide. A memdb database stops growing at 1 GiB by default, so I lift that limit with SQLITE_FCNTL_SIZE_LIMIT on each one. attachSource then returns the URI, so the station thread can attach the same source. One trap: the station connection's main database is memdb, and a file attached there without a vfs parameter is opened through memdb too. The SQLite file URI therefore names the default VFS explicitly. When the copy is done, the network connection attaches the stations' database as "stn". Unqualified queries still find Stn, so query text stays as it is. The lazy indexes, though, must be created as stn.ixStnKod and stn.ixStnNaz, and analysed as stn.ixStnNaz.

For index building I try temp_store = FILE with PRAGMA threads = 2. That lets SQLite sort spilled runs on helper threads instead of one in-memory sort. Where no temporary file can be created, it should still work. So on SQLITE_CANTOPEN, SQLITE_FULL or an IOERR I reset to MEMORY and retry. buildNeededIndexes uses the same helper, so the lazy indexes get it as well.

Error order matters. Tables used to be copied in schema order, Stn first, so a file with a bad Stn and a missing Peregon reported the Stn fault. Now the loading thread can fail on Peregon first. To keep the old result, failure of the other tables only marks the station copy as abandoned. Its progress handler stops it only after m_copied is set, so any fault in the station rows themselves still surfaces. A copy stopped that way returns an error flagged interrupted, and copyNetwork prefers the stations' error unless it is that interrupted one. User cancellation goes through the same handler via progress->cancelled(). The destructor abandons, joins and closes, so an early return cannot leave the thread running against freed state. The station connection also needs registerSqlFunctions, because copyTable probably relies on them. The collation used by ixStnNaz later is another reason.

Progress reporting changes a little. The station copy runs with no progress object, so its rows are not counted. beginIndexes announces one extra index, and I report indexDone for ixStnXY after the attach succeeds. The remaining steps of copyNetwork after the attach, such as the sampled ANALYZE, still need a look. They should reach the stn schema too, or the planner will lack statistics for ixStnXY.

Tests need to follow. The test that checks every index serves a query must read both main.sqlite_master and stn.sqlite_master. The lazy-index test should look for ixStnKod in stn.sqlite_master. I also add an import case with both a missing StnBranch and a missing Peregon, which must still report the StnBranch fault.